The "Use on this desktop" and "Make a set of sizes" prompts use a long explanation on one line, and that can widen the dialog past the edge of the screen. The near-colours prompt already wraps its explanation. Every text prompt should wrap its explanation in the same way and stay within the screen.

In makeSizeSet, the sizes prompt comes from QInputDialog::getText with its long explanation, and useOnDesktop does the same for the theme name. The theme name's explanation includes the themes folder's path, so it can be very wide. getText gives me no access to the dialog's label, so I cannot wrap it. askNearColours avoids the problem by building its own QInputDialog, then finding the QLabel and setting word wrap and a minimum width of kWrappedLabelCharacters average characters.

I'll move that label wrapping into a small helper. I'll add an askText member that builds the dialog, sets the title, label and value, wraps the label, and reports acceptance through a bool reference. It returns an empty string when the user cancels, which matches the accepted-then-return pattern the two callers already use. This file then no longer needs the QInputDialog include. The desktop theme test should check that the "Use on this desktop" dialog's X is not negative and that X plus WIDTH stays within the display width.